The stale-results mark on the clock and ticker times itself with a real wall-clock timer, so its tests have to shrink the time scale and sleep for real to see the mark go up. That makes them slow and timing-dependent. The mark's time source should be injectable, so tests can advance time by hand while the running program keeps using the real clock.

Today StaleMark keeps a QElapsedTimer that starts in the constructor and restarts on each CycleSucceeded. Check compares its elapsed() against m_staleAfterMs, and the warning in show prints elapsed()/1000. Nothing can stand in for that timer. The test therefore sets SetTimeScale(0.001) so 180 s become 180 ms, then calls QThread::msleep(200) and hopes the machine keeps up. SlotDisplay already takes a std::function returning a steady_clock time_point for its goal holds, so I follow the same pattern. I add a Clock alias for steady_clock and a `now` parameter that defaults to Clock::now, so existing callers don't change. I store the time point of the last good cycle, or of construction, and hold the threshold as std::chrono::milliseconds.

The zero setting must still turn the mark off, so the count() > 0 guard stays. The warning converts the gap to seconds with duration_cast. In the tests I drop the time-scale setup and the sleep. I keep a time_point in the fixture, pass a lambda that returns it, and make PassStaleTime add 180 s. The tests should confirm that the mark goes up at exactly 180 s and clears on the next good cycle, and that a mark set to 0 never goes up.